The emulator needs to remember a user-loaded sideways ROM image for each bank between runs by storing its file path in the settings file. Today the settings file can't read back a path, can't forget a line, and caps values at 256 bytes, which is too short for a path.

The settings header only offers typed getters like GetChoice, plus Set, SetBool and SetInt. Nothing returns a line's raw text or tells a missing line apart from an empty one, and nothing drops a line. Set stores whatever it is given. ValidValue, used when the file is read, rejects anything over 256 bytes, so a long ROM path would be written out but ignored on the next load. I want a GetText that returns std::optional, so "no line" stays distinct from a value, and a Remove that marks the file changed only when a line actually went away. That change flag matters when a ROM is removed from a bank.

I also want the length limit public, as kMaxValueBytes at 1024, so the reader and any caller share one number. Set should refuse an invalid name, an invalid value, or a value with surrounding whitespace, because any of those would read back as a damaged line. Callers then have to handle a value that silently isn't stored. Tests should cover a round trip of a long path, rejection of a control character or an over-limit value, and Remove on a missing name leaving the file unchanged.